Adding a colour across a run of pixels goes two pixels per loop step. It only accepts even counts, and compilers do not vectorise it well. This is one of the hotter loops in the frame, both natively and in the browser. It should process pixels several at a time and still give exactly the per-pixel saturating result for any positive length.

Today add_colour_to_run walks the run in steps of two. For each pixel it adds the prepared colour, masks the carry bits with 0x1010100, and ORs in c - (c >> 8), which is the same saturation that saturating_add does. It reads run[i + 1] without checking, so an odd count would touch one pixel past the run. The header comment makes the caller promise an even count. I now have the PixelLanes type, four uint32_t in a 16-byte vector that maps to SSE2 or to WebAssembly's 128-bit vectors, so I can do the same add, mask and OR on four lanes at once. Lane shifts on the unsigned type are logical, which is what the carry trick needs.

I load and store through memcpy because the run need not be 16-byte aligned. That also means no aliasing casts. The body works in whole groups of four, and a plain scalar tail with saturating_add finishes the rest, so any count is right. The header's "must be even" note probably needs a look. The test should cover lengths that are multiples of four and lengths with a remainder (400, 398, 6, 2). It should also check that the pixel just after the run stays untouched.